Owner-typed text should be sendable from places other than the send box, with the caller learning whether it went out. The whois on a user click should not be broken into two lines by a name containing a line end. Hand edits of the keeper's lists should take effect while the bot runs.

Today cmdSend_Click clears the box and passes the typed text straight to Battlenet2::SendLine, then pumps events. That logic is tied to the button, and a caller cannot tell whether anything was sent. I'll move it into a helper that checks Winsock->State() against sckConnected and returns a bool. That lets other code send owner-typed text the same way, and cmdSend_Click becomes a thin wrapper. The raw line stays raw, because the owner deliberately types slash commands.

ChannelUsers_Click builds "/whois " plus the selected name by hand. I'll switch it to Battlenet2::SendCommand, which flattens CR and LF into spaces, so an odd name cannot end the line early. AntiIdle_Timer already drives Conversation::OnTick. I'll add Keeper::OnTick there, which probably rereads edited list files, and update the comment. Tests should check three things: typed text is refused while disconnected, a whois for a name containing a newline goes out as one line, and a list edited on disk is picked up after a tick.